The `record` command-line tool and the desktop's "record without playing" each decide for themselves which channel carries the tune, where a recording starts, and how to record either in rhythm or the way the player does. The two already differ. The tool refuses songs the player refuses before a faithful capture, and the desktop does not. The `--from auto` start is worked out separately in each. One recording path should serve both, so that the same song, channels, start and length give the same ringtone and the same refusals in the tool and on the desktop.

Today `RunRecord` does the work through local helpers. `ChooseTuneChannel` ranks channels with `RankMelodyChannels` and turns on only the top one, failing when nothing but percussion has notes. `FromTick` picks either the tune's first-note tick or the slider second's tick. `RecordFaithful` runs `ScanAsThePlayer`, fills `FaithfulCaptureOptions`, calls `CaptureFaithful` and prints the octet summary for `--fit`. Without `--faithful`, the command converts the auto start back to a slider second and hands `OfflineRecordOptions` to `COfflineRecorder`. The desktop view repeats most of this with its own `FaithfulCaptureOptions` and `OfflineRecordOptions` setup, and its own `SliderSecondAt(TuneStartTick(...))` for the tune start.

The root problem is two callers each assembling engine options by hand. Every new option, such as `--fit` or auto start, has to be threaded through twice, and the copies have drifted. I want one plain description of what to record: enabled channels, start second or "from the tune", length in seconds (negative meaning to the end), tone name, keep-rhythm, and fit-one-message. I also want one call that takes the song, its `CSongNotes` and that description, and yields the RTTTL, tempo, notes, the start second used, and the fit figures, or an error. `ChooseTuneChannel` and a tune-start-in-seconds helper belong next to it, taking just the channel array, so the view's "start where the tune begins" button and the tool's `--from auto` compute the same second.

I considered keeping the two option structs and only sharing the helpers. That still leaves each caller choosing the engine and repeating the tick/second conversions, which is where the divergence lives. A single entry point lets the desktop simply set keep-rhythm from its check box, while `CaptureKeepingRhythm` forces it on over the same plan.

The edge cases need care. The tune-only selection must still fail with the percussion message and be reported as `path: error`. The auto start has to be resolved after the channel choice, because the tune's start depends on which channels are on. The length limit of `kMaxSeconds` and the channel parsing stay in this file, now filling the plan. The `--fit` summary moves out of the faithful branch and is printed after the RTTTL line, from the outcome's `nNotes`, `nOctets` and `bCutToFit`. That means the outcome has to carry sensible values on the non-rhythm path too. I need to check what the shared call does with fit when rhythm is not kept. The `--pdu` branch keeps reading `nTempo` and `notes` from the outcome, so both paths must fill those. The refusal through `ScanAsThePlayer` should probably apply to both paths, so the desktop gains it as well. `CaptureKeepingRhythm` will then return an empty string for a refused song, and I should confirm its callers cope with that.

Beyond this file, the view gets a `PlanRecording` helper built from its check boxes, and `OnRecordWithoutPlaying` collapses to a single call. The header comment above `CaptureKeepingRhythm` needs rewriting so the old faithful-capture wording doesn't linger. The includes here shrink to the new recording header, since the faithful capture, engine, recorder and melody finder headers are no longer used directly.

The test should pin down a song where a bass channel plays from the start and a stepwise melody enters at the second bar. `ChooseTuneChannel` should pick channel 0 and not channel 1, and the tune-start second should be 2. Recording with from-tune as the player does should report a start second of 2 and 8 notes. Recording the same plan with rhythm kept should give the exact RTTTL string and 8 notes.